When gridmean writes its result to /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the output does not respect how the caller set up standard output. With `>> log`, what the log already held is lost. With descriptor 1 closed at start-up, the first input file can end up as what /dev/stdout names, and the result is written over that input. Output to standard output should land exactly where the shell's redirection says: after the existing text for `>>`, the grid alone for `>`. Input files must never be overwritten, and exit statuses must stay 0 on success and 1 on failure.

In TFileSink's constructor, an in-place target (a device, a pipe, or a link into the process's descriptor directory) is opened again by name with O_WRONLY | O_CREAT | O_TRUNC. On Linux, opening /proc/self/fd/1 creates a new open file description for the underlying file. So a log that the caller opened for appending gets truncated, and the new description has its own offset and no O_APPEND. That explains `>> log` losing "earlier lines". The existing FileSink test only checked that the inode survives and that the text equals the fresh grid. It never compared append and truncate modes, so it missed this.

My fix is to recognise when the resolved path is one of the process's own descriptors and duplicate that descriptor instead of reopening it. A duplicate shares the offset and the status flags, O_APPEND included, so the file is written exactly as the caller opened it. I considered matching the name text against "/dev/stdout" or "/proc/self/fd/", but /dev/fd and /dev/stdout are links whose targets vary. I also considered opening without O_TRUNC, but that still cannot know whether the caller wanted appending. Instead, OwnDescriptor takes the base name, requires it to be all digits and at most 9 characters, and compares the device and inode of the containing directory with those of /proc/self/fd/. It works on the path that Resolve produced, which is probably already the followed link. Duplicate goes through the system-call table as fcntl with F_DUPFD_CLOEXEC (_dup on Windows) and is retried on interrupt. If it fails, FailOpen runs before anything is written.

The second problem is ordering at start-up. If descriptor 1 is closed when the program starts, the first input it opens takes number 1, and /dev/stdout then points at that input. So TSystemCalls gains OccupyStandardDescriptors, which puts /dev/null on each of 0, 1 and 2 that is closed and leaves open ones alone. It does nothing on Windows or where /dev/null cannot be opened. The program has to call it before anything else. I still need to check where gridmean's main, and any sibling programs, do their first opens.

Edge cases: a descriptor number that is too long or not numeric falls back to the normal open. The same goes for a numeric name in some other directory. When all three standard descriptors are closed, a failure still exits with 1; its message simply goes to /dev/null. The helper must not leak the descriptor it opens, and descriptors that were open must stay untouched.

The tests should pin this down from the outside. For each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, with standard output on a log opened for appending or truncation, the log must end up holding the earlier text plus the grid, or the grid alone, byte-for-byte as written to a regular file. With {1} or {0,1,2} closed, the run must exit 0 with empty output and leave both inputs unchanged. A missing input must give status 1 and leave no stray entries in the directory. At the unit level, I'll check both prefixes under both open modes, an EMFILE fault on Duplicate, and every combination of closed standard descriptors in a forked child.